The code that picks the "CREATE INDEX" statements out of the book schema's DDL exists twice: once inside sqliteWriteFloor and once as a private helper in the server-to-file copy. Two copies can drift apart. I want a single place in the book schema to answer "which indexes does a book have", used by both callers.

Today sqliteWriteFloor splits BookSchema::ddl() on semicolons and keeps each trimmed statement that starts with "CREATE INDEX". It collects those statements into a local list and queues a "DROP INDEX" for each one, taking the third space-separated word of the statement as the index name. Another file has its own indexStatements() helper that does the same filtering for serverToFile. I am moving that helper into BookSchema, next to ddl(), and declaring it in the header, so the knowledge of how the DDL is written stays with the schema.

In sqliteWriteFloor the list becomes a const from BookSchema::indexStatements(), and the loop only builds the DROP statements. The helper already returns trimmed statements, so the section(' ', 2, 2) call still picks out the name. I expect the later code that recreates the indexes to keep reading the same list, but that needs a check. The old helper in the copy code goes away, and its call site switches to the BookSchema version. A test should check that the schema's index statements are non-empty, all start with "CREATE INDEX", and have a usable name as their third word.